Per-model facts live in several hand-written tables: how many High inputs a model has, whether it has an optical input, and which sources appear in its input source list. This file, the layout pages and the input-level rows each hardcode their own copy, along with their own RoutingMask bit constants and source codes. Adding or correcting a model means editing every copy, and the copies already disagree on unknown model indexes. Each fact should live in one place, with results unchanged for known models. There should also be a way to get the source code at a given position in a model's source list.

Right now HighInputCount uses a switch on modelIndex. Models 0 and 12 get 4 High inputs, 1 and 4 get 6, 13 gets 10, 10 gets 12, and everything else, including 2 and 3, gets 8. The result is capped at kHighInputsWithoutFullFirmware when HasFullOutputs is false. InputRoutingBits starts from the aux and Bluetooth bits and adds the optical bits for every model except 0. It then walks the High inputs through a local HighInputBit mapping: bits 0..5, then 12 and 13, then 16..19. SourceCodes has its own switch: {1,2,3} for model 0, {1,2,3,5,7,8} for model 2, and {1,2,3,5} otherwise. The layout pages and input-level code repeat the same High counts, the same optical rule and the same bit map. The input-level HighRowsShown even defaults to 12 where this file defaults to 8.

I'm moving these facts into the shared model table and the shared routing-bit helpers, and having every caller read from there. I could keep the switches and just move the bit constants out, but that leaves the per-model numbers duplicated, and the duplication is the actual problem. HighInputCount becomes a read of the model's highInputs, with the firmware cap kept. InputRoutingBits uses the shared aux, Bluetooth and optical masks. The High bits come from a count-based helper, and the optical flag decides whether kOpticalBits is added. SourceCodes becomes the codes of the model's SourceList. I'm also adding a lookup of the code at a list position. It returns kSourceHigh when the position is negative or past the end, so callers indexing by a combo position never read out of bounds.

Behaviour for unknown model indexes now depends on what ModelTraitsOf returns for them. That needs a look, because the old defaults here (8 High inputs, optical on, four sources) differ from the input-level default of 12 rows. The firmware cap still applies after the table value, so a 12-input model on old firmware still reports 8. The layout pages, the input-level rows and the layout header must drop their private HighInputBit and constants in the same step, or the build ends up with conflicting definitions.

Tests should pin HighInputCount for every known model both with and without full firmware. They should also check the exact InputRoutingBits mask for model 0 (no optical, 4 High) and for a 12-input model, and compare SourceCodes per model against the old lists. For the position lookup, cover each in-range position, position -1 and position equal to the list size. A consistency test that the layout page's high-input count and optical flag match these functions for each model would catch future drift.